When the DDI registry of remote MainUnits is full, a new MainUnit is only let in if an existing entry never got its link up. A MainUnit that was connected once, then lost its link and stayed silent for the stale time, keeps its slot for good. Over time dead peers can therefore fill the table and block live ones from joining. A long-lost MainUnit should give up its slot to a new one, but only if nobody still holds that entry or any of its services. This needs a test.

Today addRemoteMU erases entries only when the registry has reached NetworkRegistry::MAX_MUS_PER_SYSTEM, and only those that neverCameUp. Anything that once connected is kept forever. A peer that went away for good holds its slot permanently, so a system with churn ends up refusing new MainUnits. I want a second condition, lostLongAgo. The entry must have a nonzero m_nTimeConnected and m_nTimeDisconnected. It must not be m_bConnected, and its socket must be neither connected nor connecting. It must be unreferenced (m_nRefCount zero), with no service held. Finally, the later of the disconnect time and the last heartbeat must be at least staleAfterMs behind now. A staleAfterMs of zero turns the check off, and so does a now earlier than that last time, so clock oddities never evict anything.

Deleting such an entry while holding m_csRegistry might be costly: it owns a socket and services that it gives back when destroyed. So I collect the evicted entries into a vector of unique_ptr and let them die after the lock scope ends. The never-came-up path keeps deleting in place as before. It gets its own log line, and the new path logs that the link is lost. I considered evicting by plain age or by LRU instead. That would drop entries still in use, though, and the refcount and service-hold checks are what keep this from pulling an entry out from under a holder.

The test should fill the table to MAX_MUS_PER_SYSTEM with entries that each have one service, with the timestamps set directly. It then adds one more at a fixed now with a fixed stale time. The cases to cover:
- lost long ago and free: room is made.
- lost only half the stale time ago: no room.
- still connected: no room.
- lost long ago, but the entry itself is held: no room.
- lost long ago, but one service is held: no room.

Beyond whether the add succeeds, I want to pin that every evictable entry goes in one sweep, not only one. When room is made, the count drops to 1, which is just the newcomer. Otherwise the count stays at the maximum. Each case must release what it holds afterwards. The test includes NetworkRegistry.h for the constant.